The composer selection and the selected detector are stored inside each RenderState. As a result they get copied into undo history, and simply moving the selection mutates the current state in place. Selection should be kept on the document, apart from the undoable state, so that undo/redo and history snapshots carry only real edits. Every reader of the composer selection needs to follow it there.

ComposerFrame's ShowSelectedRow and ApplyFormula both take the current RenderState and pass its composer_selection to RowOfSelection. The rest of the project is moving selection out of RenderState. The document takes over, with ComposerPath(), SelectedIndex(), SelectedDetector() and a NewRenderState that accepts a Selection. The field this frame reads will therefore stop being the source of truth, and it probably will not exist at all. The fix here is small. I still need the state for the row data, but the path should come from document->ComposerPath().

I could have kept a copy of the path in RenderState, but that would leave two sources of truth again. Reading from the document is the consistent choice. Both functions already return early when document is null, so nothing changes on that path. A test should pin down two things. After a selection change made through ComposerView, the frame shows the matching row. And ApplyFormula with no composer path still reports "select a row first".